When the add-on loads today, it only sets up its settings, element display and schedule. There is no palette for working with the schedule, and no menu or project-event handling. Help is not registered, and there is no offer to save unsaved schedule changes when the add-on unloads. The add-on needs a working palette and a clean setup and teardown so users can actually use it.

ModuleObjects currently holds three members, built when the module loads: settings, elementHider, and taskDB, which refers to the first two. AddonInitialize only calls InitTaskDB and settings.Load. The palette depends on taskDB and elementHider and must live only between initialisation and teardown, so it cannot be a plain member built at module load. I'll hold the palette and its observer as unique_ptr members that initialisation creates. Teardown stops event processing, resets the palette, then resets the observer. The header comment also needs updating, since it currently says everything is made at load and destroyed at unload.

Construction can throw or yield a zero DialogId. In both cases I reset the observer and then the palette and return -108, so no half-built object survives. Help registration needs an add-on identity, so I'm adding developer and local id constants here ('BVST', 1) for both DGAddHelpLocation and DGRemoveHelpLocation. A test should check that a failed initialisation leaves both pointers null, and that an inspection with no palette reports "palette none".